The caller that drives the neighbour placement currently works out how far the fetch-ahead should reach. It recomputes the largest reach from the squared reaches and adds the margin itself. The atom grid already knows its reaches and the margin it is built with. Fetching ahead around a centre should need only the point. The callers should not repeat the grid's reach arithmetic or risk passing a mismatched extent.

Today `AtomGrid::FetchAhead(p, half)` wraps p into the box. Along each side it takes the cells from floor((w - half)·n) to floor((w + half)·n) and caps the count at `per_side_` and `kAhead`. `ShellDraw` is the one caller shown. It gets `half` from a member `reach_out_`, set once as the largest outer radius of its crowd plus the largest square root of `reach_->squared()`. The grid's constructor already runs the same max-of-sqrt loop over `reach2_` to size its cells, and it uses the margin there. So the caller duplicates the grid's arithmetic only to hand the sum back to it.

I will store margin plus reach in the grid as `around_` while the constructor runs. `FetchAhead` then takes just p, and `ShellDraw` drops `reach_out_` and its reach loop. I also need to confirm the margin the grid receives is the same crowd maximum, in the same units as before. The old comment says box units, and I will update the header comment to match. With an empty reach list the reach is 0 and `around_` is just the margin, as before. A test should check that the cells prefetched around a centre match the old call with half equal to margin plus the largest reach. It should also cover wrap-around at low < 0 and the `kAhead` cap.